When a server answers with "too many requests" or "unavailable" and asks the client to wait, the job honours that wait but the console shows nothing. It looks frozen. The command-line progress line should say it is waiting, count down the seconds left, and say the server asked it to slow down.

The console window keeps one live line per download in `download_`. `RedrawProgress` returns early when live progress is off, when JSON output is on, or when no row is downloading (`download_.row < 0`). A wait that the job enters before any row exists, such as while fetching a page, therefore draws nothing. The job window interface is gaining a call that reports a wait together with the seconds left. `ConsoleWindow` must override it. I plan to store a deadline on the steady clock in an optional `waitUntil_`, set when the seconds left are positive and cleared otherwise. The alternative is to store the seconds and redraw only when they are reported. I prefer the deadline because each redraw can compute a ceiling count that shrinks on its own.

The wait check must come before the `download_.row < 0` early return, so that page-level waits (row -1) still show. While a wait is active the line redraws on every call, whatever the changed flag says. The count is clamped at zero and `lineShown_` is set. A test should check that zero or negative seconds clear the waiting line.